The operator-rights code mixes naming styles, and this makes it harder to read. The check that asks whether the logged-in operator administers operators is spelled in shouting capitals like the old procedures, while its neighbours `is_supervisor` and `may_administer` read as predicates. The key handler for the operator list also keeps two Polish local flags, one for whether the current record may be edited and one for whether it is the operator's own record. The surrounding comments are in English. All of this should read consistently, and what the handler does on each key must not change.

Right now the rights header declares `ADMINISTRATOR()`. It is true when someone is logged in and the first character of `M_PRAWA` is 'T'. `may_administer` builds on it, and so do the password-change routine, the tests and the list key handler. In `list_key` the flags `moze` and `wlasny` are worked out once per key press. The first says there is a record and `may_administer` allows it for that record's `PRAWA`. The second says there is a record, someone is logged in, and `NR` equals `M_NR`. The flags then gate F4, Alt/Ctrl+F4 through `run_editor`, F3 and F6. Nothing is wrong with the behaviour. The names are the only problem, because they sit badly next to `is_supervisor` and the English comments.

I'll rename the predicate to `is_administrator`, matching `is_supervisor` and `is_restricted`, and rename the locals to `may_edit` and `own_record`. I'm leaving the uppercase entry points such as `ZALOGOWANIE`, `EDPRAW`, `USTAL_DRUKARKE` and `ZMIANAHASLA` alone. They name whole screens and procedures and are probably referenced in many places, so renaming them belongs in a separate, larger pass. I'm also not keeping `ADMINISTRATOR` as a forwarding alias. Two names for one rule would invite drift.

Every caller has to move at once, or the build breaks. That means the declaration and its comment in the header, the definition, `may_administer`, the local `zamknij` in `ZMIANAHASLA` (which I'll rename to `close_after`), the tests in the rights and login suites, and the three uses in `list_key`: the `run_editor` branch, F5 and F3. A project-wide search for `ADMINISTRATOR(` should turn up any remaining caller before I stop. I need to take care that the F3 condition keeps exactly the form (may_edit || (own_record && is_administrator())), and that the editor branches keep their order, so a supervisor still gets the tone rather than the display-only editor.

No new test is needed. The existing ones already pin the rule down: only a leading 'T' makes an administrator, administrators leave each other alone unless the supervisor acts, and a fresh supervisor or a blank-password login counts as an administrator. They only need to call the new name and should pass unchanged.